Timecode values can only be set, built, added or subtracted from sources that are available right away. Some callers get their values from slow or remote producers, and they have to block their own thread to wait. I want to be able to hand the library a source that produces its value asynchronously and get back a future. The wait and the application should happen off the calling thread, with errors reported the same way the synchronous paths report them.

Today the source-value header defines only synchronous source kinds, such as the formatted-string value and the library's own typed kinds. Each of them is applied immediately when `set` is called. No source kind lets the value arrive later. I'll add two abstract interfaces that callers implement: one that only sets a timecode, and one that also returns `TimecodeProperties`. Each comes in a form with a `ValidationRule` and a form without one, mirroring the synchronous overloads. Their `set` runs on a worker thread, may block waiting for the value, and throws like the synchronous kinds. I wrap each interface in a small value class holding a `shared_ptr<const ...>`, so the source outlives the caller's scope while the worker still uses it. A raw reference would dangle.

Elsewhere, `Timecode` gains `fromAsync`, `set`, `setting`, `add` and `subtract` overloads returning `std::future`, plus an operand variant over both value types. A test should confirm three things: a thrown exception surfaces through `future::get`, the rich form carries its properties, and a mutating call has changed the timecode once the future is ready.